The `veltaro-tide plot` command takes longer than it needs to. Before it does any tide evaluation, it waits for Qt's GUI start-up and its font lookup to finish. Evaluating the drawing needs nothing from either of these, so the two could overlap. The plot should come out sooner while the output and error reporting stay the same. Refusals of bad arguments should still happen without a GUI application being started.

Today main builds the QGuiApplication first, sets the application name and takes the arguments from QCoreApplication::arguments(). Only then does it call plotCommand. plotCommand reads the options, sets up the PlotRun with a CalcWorker feeding a RecordSink, and runs runToEnd on the calling thread. So the whole Qt start-up, and the font lookup at the first caption, sits in series with the evaluation. The evaluation only writes into a DrawingRecord, so it needs no application.

I'll give plotCommand a startPainting callback. Once the options are read and the run is set up, it starts a std::thread that runs runToEnd and then sink.finish(!run.fault()). It calls startPainting while that thread works, and joins the thread before anything reads the record or checks the fault. main therefore has to build args from argv itself, which is fine because argv is already checked to be UTF-8. It keeps the application in an optional that the callback emplaces, and the callback also touches pictureFont to force the font lookup early. Option refusals return before any thread or callback, so they still need no application. A test should check that a refused option never calls startPainting, and that a fault or a good run gives the same output as before.